Scheduled recordings start late. The scheduler only looks at the clock on a fixed, coarse tick, so a recording due at a set time begins somewhere after it, by up to a whole tick plus timer slop, and the start of the broadcast can be lost. Recordings should begin as close to their scheduled time as possible, while a clock that jumps is still noticed within about a second.

Today the constructor sets `timer_` as a repeating timer with interval `kTickMs` and `Qt::CoarseTimer`, and `Start()` runs `Tick()` once and then starts it. Since `Tick()` reads the wall clock only when it runs, a start that falls between ticks is acted on only at the next tick. On top of that, a coarse timer may fire a bit late. Shortening the interval for everyone would wake the program far more often for no gain. Arming one timer for the exact next start would miss clock jumps, which the existing comment says the tick is there to catch. So I make `timer_` single-shot and precise. After each `Tick()`, and in `Start()`, I re-arm it with a delay that is at most `kTickMs` (the new comment puts this at a second) but shorter when an enabled entry's `NextStart(now)` comes sooner.

Edge cases: an overdue start gives a negative `msecsTo`, so I clamp it to 0. Disabled entries and entries with no next start are skipped. While `run_` is set there is no new start to reach, so the full tick is used. The result never exceeds `kTickMs`, so the cast to int is fine. The header needs the const declaration. Tests with a fake `services_.now` should pin down that a start 300 ms away gives 300, that a disabled or absent start gives `kTickMs`, that an overdue start gives 0, and that an active run gives `kTickMs`.